The benchmarks carry their own pseudo-terminal code: a master class that opens the terminal, reads with a timeout and drains the line, plus a raw-mode helper for the echo thread's slave. The console simulator already has a pseudo-terminal type that does the same work, so there are two implementations of the same plumbing that can drift apart in how the line is set up, written and read. The benchmarks should use the simulator's pseudo-terminal for both the console end and the echo's slave. What the latency figures measure must not change.

Today the benchmark header defines `bench::PtyMaster`. It opens a master with `posix_openpt`, grants and unlocks it, and records the slave path from `ptsname_r`. Its `Write` returns a bool. `ReadSome` polls once and does a single read of up to 256 bytes. `Drain` reads until the line has been quiet for a while. `PlainEcho` opens the slave path itself, puts it into raw mode through the local `MakeRaw`, and runs a thread that polls the slave and a stop pipe, echoing back whatever it reads. The simulator's `console_sim::PseudoTerminal` and its client side already cover all of this, so this code is duplicated.

I'll make `bench::PtyMaster` an alias of `console_sim::PseudoTerminal` rather than wrap it. A thin wrapper that keeps the old names would only keep a second vocabulary alive. Using the alias means the callers move to the simulator's interface. They construct with `PtyMaster::Slave::kRaw` and use `SlaveName()` where they used `SlavePath()` and `Master()` where they used `fd()`. `Write` now signals failure by throwing `std::system_error`, so the round-trip loops catch it and count the attempt as lost or return -1, as they did with the bool. `ReadSome` becomes `ReadAtLeast` with a frame's six bytes or the bytes still missing, and `Drain(50)` becomes `ReadFor(50)`. Each of these files needs those edits together with this header.

Inside `PlainEcho`, the slave becomes a `console_sim::PtyClient` member built from the path in the initializer list. The thread reads its descriptor once through `Fd()` and uses that in both `poll` and `read`/`write`. The explicit `close(slave_)` in the destructor goes away, because the member closes it. This also fixes a small leak: if `pipe` failed before, the constructor threw with the slave descriptor already open and nothing closed it. Now the already-constructed member cleans up. On order of teardown, the destructor body still signals the stop pipe and joins the thread, then closes the pipe ends. The client member is destroyed only after that body runs, so the descriptor outlives the thread's last use.

The local `MakeRaw` disappears. Raw mode matters here. The frames contain bytes like 0xF0 and 0xF7, and the echo must return every byte unchanged and without line buffering, or the yardstick measures something else. I expect the raw setting to come from constructing the master with `Slave::kRaw`, and perhaps from the client when it opens the slave. I still need to check in the pseudo-terminal code which one actually applies the termios settings, so that the echo's slave is raw before the first write arrives.

The reads also change subtly. `ReadSome` returned after one read. `ReadAtLeast(n, timeout)` presumably keeps reading until n bytes or the timeout. The loops still accumulate and check against the one-second budget, so in the echo loop asking for exactly the missing count keeps it from overshooting into the next frame. The measurement should look the same as before, but I want to confirm that `ReadAtLeast` returns what it has on timeout rather than throwing.

For checks, the benchmarks should still build and run. A byte written to the echo line's master must come back identical, including the frame delimiters. A silent line must yield a lost sample rather than a hang. The round-trip tests should still find the reply frame within the second.